A plain `lumetra-cli convert` (without UTF-8 output) still inspects every input file's bytes to guess its code page. That work is wasted, because convert writes the texts' bytes back unchanged and never reads the page. Convert should skip the guess unless the read itself needs it.

Today ReadSubtitleData always sets doc.Encoding. For a byte-form file with no remembered page it runs LooksLikeUtf8Text and, unless the text looks like UTF-8, GuessSingleByteCodePage over the whole text. The only place the read itself uses that page is the tolerant SAMI path, where ReadSamiTolerant turns entities into characters of doc.Encoding. I add an opt-in mode to the reader instead of changing the default, so the GUI and other callers keep their current behaviour. In the new mode, a page that is known without looking at the bytes (UTF-16/UTF-8 form, or the remembered code_page) is still used. Otherwise Encoding stays Windows-1250, and the guess runs lazily just before ReadSamiTolerant.

The setting is threaded through Session with a setter, OpenWithoutCodePageGuess. The CLI calls it only for convert without to_utf8, since conversion to UTF-8 does need the source page. Session's code_page_chosen_ comparison still works, because a remembered page is applied in both modes. Tests should pin down three things: Encoding stays Windows-1250 for an unguessed byte file, the SAMI-with-SYNC case still gets the guessed page, and a remembered page wins in both modes.